F1 does nothing in the program's dialogs. The women and men entry forms, the legend, the place chooser and the add-city dialog should each open their own help topic on F1, as their help buttons do. Keyboard users should reach help without hunting for the mouse.

The help module today has ShowHelpTopic, which resolves a topic to a file and hands it to a viewer or shows an error. Nothing ties the F1 key to that. The main form can create its own QShortcut in its constructor, since it owns the page-dependent topic. The dialogs, though, are built in main, and several need the same small binding. So I want one helper beside ShowHelpTopic that takes the window and a callback.

Each caller then chooses what "its topic" means. The entry forms and the legend map to fixed topic numbers through the main window. The place chooser and the add-city dialog reuse their existing help-button slots. The shortcut uses QKeySequence::HelpContents rather than a hard-coded F1, so the platform's help key applies. I set the context to Qt::WindowShortcut so that F1 only fires in the window that has focus. The default context is already Qt::WindowShortcut, so a dialog's binding would not compete with the main window's either way. The callback is moved into the connect, with the window as the receiver, so the connection ends when the window does. The header needs a declaration, and this file needs QShortcut included. A test should press F1 in a dialog and check that only that dialog's callback runs.